The native fast path that reads a class's extension fields can look things up in ways that fail or run user code. This happens when the function's globals are not a plain dict, contain non-str keys, or the requested key tuple holds non-str objects. If the fast path then falls back to the Python-level read, that user code runs a second time. The fast path should only engage when its lookups cannot fail or execute foreign code, so observable behaviour matches the pure-Python read exactly.

Right now the setup takes the globals of ext_field_fn and calls PyDict_GetItemWithError on it for n_MAX_EXT_FIELDS and n_EXT_KEYS without checking what kind of mapping it is. If globals holds a non-str key, comparing it during lookup can call that key's __eq__, which may raise or have side effects. Afterwards the code checks that every key in fields is an exact str. The entries of the keys tuple are never checked, though. Hashing or comparing a str subclass or some other object there runs its own code, and the Python-level read would then run it again.

I'll guard up front: bail out unless globals is an exact dict and qen::str_keys_only(globals) holds. That helper's exact contract still needs a look. I'll also return early if any element of keys is not an exact str, which mirrors the existing loop over fields. Bailing out, rather than trying to handle those cases, keeps the fast path simple and leaves odd inputs to the Python path. Tests should cover a str subclass with a counting __hash__ or __eq__ inside the keys tuple, and a non-str key placed in the function's globals. Each should assert the user code runs exactly as often as it does in pure Python.